A docked sizing pane, such as the local bar, should not be able to narrow below 33 pixels. Dragging or programmatically shrinking it should stop at that width. Widening it again to a large size should still work without being capped, so users never lose a pane to a sliver.

The SizingBar tests cover the close box, the toggle command and close requests, but nothing covers how narrow a docked pane can get. A pane that can be squeezed almost to nothing is hard to grab and restore, so the pane class probably needs a minimum docked width of 33 pixels. I would add that to the bar itself instead of having the main frame clamp widths after the fact. That way every sizing bar gets the same floor however it is resized. The minimum must not turn into a fixed width or a maximum, and the dock must still be able to grow.

The test shows a CMainFrame at 900 by 600 and waits until it is exposed, because dock geometry only settles once the window is laid out. It then calls resizeDocks on LocalBar with 5 pixels. After processing pending events through QApplication, it expects a width of exactly 33. It then asks for 400 and expects exactly 400, which proves the floor does not stop a pane from widening.